When the DB grid shows a record view that loads its records lazily, the grid only ever displays the records already loaded. It never asks for more, so the window can stay half empty, and scrolling or paging down runs into the end of what is loaded. The grid should request records as they are needed, so the visible rows always fill the window. Scrolling by a line, a page or the wheel should keep working until the view truly has no more records.

At present the grid in record-view mode reads rows through FMemTable and sizes RowCount from the view's count in UpdateRecordViewRowCount. No path lets it ask a lazily loading view for further records. I'll add a small optional interface, IRecordViewFetchEh, with FetchRecords(Count). The view reports each added record through the existing listener as rvcInsertedEh, so row bookkeeping stays on the path that already exists, and it returns how many it added. The grid discovers the interface with dynamic_cast on FMemTable, so views that don't load on demand are unaffected. FillRecordViewClient adds up the heights of the fixed rows and of the rows from TopRow, subtracts the contra rows from ClientHeight, and asks for roughly the missing height divided by FDefaultRowHeight, plus one. When the last row ends exactly at the edge it asks for one more, so there is something to scroll to. The loop ends when the rows pass the limit, when the view returns 0, or when RowCount doesn't change. That prevents spinning on a view that is exhausted.

Since fetching raises inserts that re-enter UpdateRecordViewRowCount, I'll guard with FFetchingRecords and reset it in a try/finally. The fill runs after each row-count update and from an UpdateEditorPosition override, which I expect covers scrolling. Ctrl+wheel has to fetch the next page before paging. Tests should check that loaded rows reach just past the bottom edge, that scrolling loads more, that Ctrl+wheel has the page ready, and that an exhausted view is asked at most once more.